Automatic fetching keeps the FTP session open between runs. When the logger's server drops that idle control connection in the meantime, the next fetch fails: the remote folder cannot be listed, and the run is reported as failed even though a fresh logon would have worked. A kept session that has gone stale should be recovered once, without the user noticing. A failure on a brand-new logon, or after the user cancels, should still be reported as before. Also, clearing a leftover staging folder must never reach through a symbolic link into somewhere else.

Right now `ensureSession` returns nothing. When the settings key matches `m_sessionKey` and `m_ftp->Connected()` is true, it returns early and keeps the session. Otherwise it tears the old session down, logs on again and changes into the stored remote folder. `runLocked` then hooks `OnListItem`, calls `m_ftp->List()`, and on any exception gives up with "the remote folder could not be listed" (or "cancelled") and clears `m_sessionKey`. The trouble is that `Connected()` only reflects what the client believes. A server that closes a silent control connection is not noticed until the next command, and that command is the listing. So every fetch that follows a long enough idle gap fails once, and only the run after it succeeds.

I want `ensureSession` to report whether it kept the existing session, returning true on the early path and false after a real logon. The header comment should say so. With that, `runLocked` can tell a listing failure on a reused session, which is worth exactly one retry, from a failure right after logging on, which is a real error. I considered probing the connection with a no-op before listing. That costs a round trip on every fetch and still races the server's timeout. Retrying only on the failure path is cheaper and also covers the race.

The listing has to be repeatable. I'll wrap it in a local lambda that clears `due`, connects the handler, and disconnects through a scope guard, so a throw from `List()` cannot leave the handler attached or add half a listing twice. On failure I rethrow if the session was fresh or `m_cancelled` is set. Otherwise I clear `m_sessionKey` so the key check no longer matches and `ensureSession` logs on again, then I list once more. The retry sits inside the existing outer catch. If the second logon or the second listing throws, the user gets the same "could not be listed" reason (or "cancelled") and `m_sessionKey` is cleared, as today. There is only one retry, so a server that keeps refusing cannot cause a loop. The return value of the second `ensureSession` does not matter there.

While I'm in `runLocked`, the cleanup of a staging folder left by a killed run calls `QDir(staging).removeRecursively()` on whatever sits at that path. If that path is a symbolic link, I only want the link itself gone and never anything behind it. Only what this program made should be removed. So I'll check `QFileInfo::isSymLink` first and use `QFile::remove` in that case before `mkpath`.

In the auto-fetch panel, `runFetch` sets `m_session->TransferBusy` by hand alongside an `FtpSession::Call`, and clears it again in its guard. The call is meant to be what the window's handlers, Exit and the close box wait for or cancel. That manual flag is probably redundant with it and should go. I'll leave a comment on the call saying what it stands for, but how `Call` itself marks the session busy still needs a look.

The test should use a fake FTP server that drops a control connection after about a second of silence. It should run one timer fetch, wait past that timeout, and check that the next fetch still brings in the served day's file instead of reporting a listing failure. Sharing the settings setup with the existing timer test keeps the two consistent. The existing test, including its busy-folder case and the RETR count, should keep passing unchanged.